The bench table has no figure for the program at rest while it is started minimised. With nothing on screen showing its status line, it should wake no more often than the minimal Qt program, and we want that checked and shown next to its CPU time. The present steady-state figures also have two flaws. CPU time comes from /proc clock ticks, which are too coarse for a minute of an idle program. Measuring starts 5 s after launch, so the start-up's quick check and first copies, which run about 10 s in, get counted as rest.

Right now the Watch class follows one process in two ways. It reads each thread's voluntary and involuntary switches from /proc/PID/task/TID/status and keeps a start and last value per thread id. It reads CPU time from fields 14 and 15 of /proc/PID/stat (utime and stime), which are in clock ticks converted through sysconf(_SC_CLK_TCK). Those ticks are usually 10 ms. Over one minute of a program that mostly sleeps, the whole CPU time may be a handful of ticks, so a 10 ms step is noise. That makes the figure useless for comparing against the minimal Qt program.

Each thread already has /proc/PID/task/TID/schedstat, whose first field is time on CPU in nanoseconds. So I will track CPU per thread the same way switches are tracked now. A small Counts struct holds switches and cpuNs, and start_ and last_ become hashes from tid to Counts. A thread present at the first sample starts from its current values. One that appears later starts from zero. One that ends keeps its last reading. I have to accept one loss. The old process-wide stat included the time of threads that had already exited, but per-thread reads miss whatever a thread used between the last one-second sample and its exit. Threads are read every second, so that gap is small, and the comment should say so. A thread whose status or schedstat cannot be opened (it ended between the directory listing and the read) is skipped, as before. The first_ member and the Cpu helper go away. StatusKbOf now has only one caller, for VmRSS, so I can inline it into Total.

The 5 s delay before watching is too short. The program runs its quick check and first copies about 10 s after start-up, so both SteadyState and SyncsPerMinute would count that work as steady state. I will move both delays to 20 s and update their comments so the reason is written down.

The new "hidden" part makes its own folder with 100'000 rows. It writes an options file into that folder using OptionsFile::FileName and JoinOptions(true, QString(), 3), which I take to mean "start minimised". That means including settings/OptionsFile.h. I should check that JoinOptions is reachable from here and that its first argument really is the minimised flag. With no tray, hiding the window minimises it, so nothing draws the status line. Then it runs SteadyState for 60 s against the minimal program in the "empty" folder, for `rounds` rounds, the same way the connected case does.

The limit for switches is stricter than for the connected case. The connected case allows up to 1.1 times the floor. Here the requirement is a median no higher than the floor's median, because nothing visible needs refreshing. CPU time is reported in ms with no limit (pass is always true), since it is there for information. I should make sure the options file is closed before launch, and that folder() returns a directory that persists across rounds, so the file is still there on every round.

The usage comment at the top must list "hidden" among the parts. To check the change, I run "bench all" with the "hidden" part and look at the CPU figures. They should now show sub-tick values rather than multiples of 10 ms. The switches in the minimised row should be near the floor's. The connected and syncs rows should no longer show start-up work.